When a full-screen window gets its software surface, SDL asks for a block as large as the desktop. Today that block is mapped fresh at that moment. Its pages are first touched on the thread that draws, so the first frames pay for every page fault. I want that cost paid beforehand, off the drawing thread. The window code should be able to ask for a block of the expected size to be readied in the background. SDL's next large request of that size should get it, already zero-filled. Anything not taken must be given back, and nothing should ever wait on it.

Right now sdlMalloc hands small sizes, those under kLarge, to std::malloc. Anything larger comes from LargeBlock::allocate, and the block is then recorded in largeBlocks under its mutex. A desktop-sized surface always takes that path, and its memory is freshly mapped. The pages only become real when SDL or our drawing code first writes them, and that happens on the drawing thread at the worst moment.

The window code knows this request is coming well before SDL makes it: when the window is created with a surface, the desktop size gives the surface's byte count. So I'll give SdlMemory a way to prepare a block of some size on a thread of its own. That thread allocates the block and memsets it to zero, which writes every page and also keeps the zero contents a fresh block would have. sdlMalloc then first tries to take that prepared block and falls back to LargeBlock::allocate as before. The taken block goes into largeBlocks like any other, so freeing and reallocating it need no change. I still need to look at how the size recorded there is later passed to LargeBlock::release. I match by the length rounded up to a multiple of kLarge rather than by exact bytes, on the guess that this is the granularity LargeBlock maps in. That part also needs checking.

The obvious alternative is to block in sdlMalloc until the worker finishes, but that would bring the stall straight back. So a block that is not ready yet is simply skipped. The worker thread is detached, so a program that exits meanwhile never waits on it. That means the worker and the taker share ownership of the prepared state through a shared_ptr, with its own mutex and a dropped flag. The global slot is a heap object that is never destroyed, the same way largeBlocks is, so a late worker never touches a destroyed static.

The edge cases are in the races. If the block is dropped after it is ready, the dropper releases it. If it is dropped while still being made, the worker sees the dropped flag when it finishes and releases its own block. Preparing again drops any earlier block first, so at most one exists. If the worker's allocation fails, the block stays null and is never handed out. Taking clears the block under its mutex and then clears the slot only if the slot still points at this same object, so a newer preparation is not thrown away by mistake. Sizes under kLarge are ignored, since they never reach LargeBlock.

Elsewhere, CreateWindowExA prepares a block of desktop width × height × 4 when it sets up a surface window. Right after SDL_GetWindowSurface returns, windowSurface drops the prepared block, because by then SDL has either taken it or will not, and an untaken desktop-sized block should not sit around. The header gains the three declarations, plus cstddef for size_t.

A test should cover the following. After preparing a surface-sized block and waiting until it is ready, a request of a different size leaves it in place. A 1024×768 ARGB surface then takes it, and its pixels read as zero. Dropping the block, whether it is ready or still being made, leaves nothing ready. A later calloc of that size still comes back zeroed. Preparing a small size never reports a ready block. For that checking, a readiness query exposed for tests is enough, and waiting on it can rely on the test's own hang guard.